When pendrel.db was not read whole at opening, the question asked before saving is vague. It says only that the file was not read completely and that whatever was not read will be lost. It should tell the user where reading stopped (from which line) and that the debug screens from that line on will be lost. If the file could not be read at all, it should say that everything in it will be lost. That way the user knows what agreeing to the save actually costs.

Right now Project keeps only a bool, m_databaseIncomplete, taken from database.complete() at load time. saveScreens then asks a fixed Dutch question that says nothing about where reading stopped. The load warning gets the whole ScreenDatabase, but that object is gone by the time the user saves. So the save question cannot be specific, because the information it needs was thrown away. I will keep the read result itself in Project as m_reading. Before storing it, I clear its screens, since those already live in m_screens and keeping a second copy would be a waste. I build the question in a helper next to incompleteDatabaseWarning. When stoppedAt is set, it names the line and says the debug screens from that line on are lost. Otherwise the file was not read at all, and it says whatever was in it is lost.

databaseIncomplete() now derives from !m_reading.complete(). A successful save and the other path in the header that sets data and screens directly both reset m_reading to {}. That relies on a default ScreenDatabase counting as complete, which I should check. The header has to include screen_database.h. The session test should check the exact question text, with line 4 for its fixture, rather than only the ending "Toch opslaan?". It should also confirm that the file stays unchanged when the user declines.